When a node is moved or deleted through the mount, the open handles that refer to it or anything beneath it have to be updated: their chunk and cell follow the move, or they are marked stale. At present those handles are looked up only at the moment the update is applied. That lookup allocates, so it can fail after the tree has already changed, leaving open handles pointing at the old place. Collecting the affected handles should be able to happen before the tree is touched, and applying the update afterwards should never fail, so handles and tree always agree.

Today `follow_move` and `invalidate_subtree` each call `held_within(root)` themselves. That helper builds an `unordered_set` of every node under `root` through a private `subtree_of` walk, then filters `held` down to records whose `subject` is in that set. Both the set and the result vector allocate, so either can throw `bad_alloc`. Callers probably invoke `follow_move` after relinking the entry into its new chunk. If the lookup throws at that point, the tree has moved but no record has had its `chunk` or `cell` updated, and nothing can be rolled back cleanly.

I want to split the fallible part from the part that applies the change. `held_within` comes out of the anonymous namespace so callers can gather the affected records first, while failure is still harmless. `follow_move` then takes that vector and only assigns fields, which lets it be `noexcept`. A new `noexcept` `mark_stale` does the same for invalidation. `invalidate_subtree` stays as a convenience built from `held_within` and `mark_stale`, for callers that have no ordering concern. I am also dropping the private `subtree_of` walk in favour of `find_in_subtree` from `tree_cells.h`. Its visitor returns false so the traversal covers the whole subtree, and I rely on it also being non-recursive so deeply nested trees stay fine. That needs a quick check.

Every caller of `follow_move` has to change to call `held_within(root)` before mutating and pass the result in. The early return when `held` is empty still gives an empty vector, so that path costs nothing. Tests should pin down three things. After a move, every held record in the moved subtree has the new chunk. Only the record whose node is the root gets the new cell. A simulated allocation failure while collecting records leaves both the tree and the held records unchanged.